The comment on the empty-read limit in CCommObj::TraceModemRead is misleading. It describes a rule that 20 empty reads in a row of any kind end a download, which the code does not enforce. It should say only what is counted and why, with no change in behaviour.

TraceModemRead sets emptyReadCount back to zero whenever a read returns data. It increments the counter only on empty reads made while an answer is awaited. Once the counter has reached kEmptyReadLimit, the next empty read made while an answer is awaited returns link_code::kWriteFailed. The logic is right, but the comment opens by contrasting it with "the 20 empty reads in a row of any kind that end a download by the letter of the rule". That reads as if a second, stricter limit exists somewhere, or as if this code knowingly falls short of a rule. A maintainer could then go looking for that limit or try to "fix" the counting. Neither is wanted, because counting reads between requests would fail the next request after a quiet spell such as the pacing gate or the 15 s after a download.

I'm rewording only the first sentence so that it contrasts awaited reads with every empty read of a download. The rest of the explanation stays as it is, including the pointer to CDevObj::Poll and kNoAnswerMs for downloads that send nothing. Since nothing executable changes, no new test is needed. Any design notes that quote the same "letter of the rule" wording probably deserve a look too.